The AGG engine's cache of repeated shapes is always on, and nothing lets a caller turn it off. That skews our layer benchmarks. Each iteration redraws the same scene, so from the second iteration on the AGG side mostly replays cached coverage instead of rasterizing. Its layer/raw ratios then measure the cache, not the drawing. PixelCanvas needs a way to switch the cache off, so that every shape is rasterized where it is drawn. The cache should stay on by default. Turning it off should release what it holds. The benchmarks should be able to report AGG with and without the cache.

Today every fill and stroke on the AGG path goes through DrawOrStamp. That decides a shape is stampable when nothing is masked, the rasterizer is not clipping, the path has at most kMaxStampPoints points, and the extent fits within kMaxStampSide on each side. If so, the shape goes to Stamp, which looks up the style key in stamps and the hashes in seen. A shape drawn a second time gets its coverage copied from the cache. In a benchmark that repeats one scene, almost everything after the first iteration is a cache hit, so the numbers say little about rasterization cost.

I'll add a stamping flag to the implementation, true by default, and AND it into the stampable condition. When it is false, DrawOrStamp falls straight through to add(state.world), the same path already taken for masked or clipped shapes. That keeps the change small and reuses a route that is already exercised. The other option is to set a cache-size limit to zero so nothing is kept. But that still builds keys and hashes for every shape and pays the lookups, and that extra work would still be counted in what the benchmark measures.

The stroke path builds its key in strokeStyle on every call: cap, join, hairline, width, miter and the dash array. With stamping off the key is never read, so I'll build it only when stamping is on. The string is then left as it was, and DrawOrStamp ignores it. The fill path probably builds its own key in a similar way, and that still needs a look. Skipping it there is an optimization only, since the stampable check alone already keeps the cache out of the way.

SetStamping(false) should also clear stamps and seen and reset stampBytes to 0. Otherwise a canvas turned off keeps up to its cache budget for nothing, and StampCacheBytes would report stale bytes. Turning it back on starts from an empty cache. PixelCanvas::SetStampCache forwards to the implementation when impl_ exists; with no implementation it does nothing. The header comment should say the cache is on by default and that turning it off rasterizes every shape where it is drawn.

On the benchmark side, LayerSurface takes a stamps argument. The line, parcel and marker layers pass false, and the stroke, hexagon and label layers call SetStampCache(false) on their canvas. Library markers get an extra layer_agg_stamps variant, because repeated markers are the case the cache exists for. The ratio reporter now prints the variant suffix instead of a fixed agg/cairo label. A test should check that with the cache off, drawing the same small shape twice leaves StampCacheBytes at 0 and gives the same pixels as with the cache on. It should also check that turning the cache off after it has filled resets the byte count to 0.